Making an installer from a package does not check its size. The bootstrap can only address file positions below 2 GiB. A package large enough to push the installer past that limit probably yields a setup program that breaks when run, with no warning at build time. The installer maker should refuse such a package up front, give a reason that mentions the 2 GiB limit, exit with the usage code, and leave no partial setup file behind. A test should cover this. Several over-long lines in the tests and platform code should also be wrapped to the project's column limit.

MakeInstaller takes a bootstrap executable, a package and an output path, and writes a setup program. When it refuses, it returns an exit code and fills a reason string. InstallerRefusals already covers a set of refusals. None of them concerns size. The bootstrap reads its appended package using file positions that end at 2 GiB, so any installer whose payload reaches past that point cannot be read by the program it contains. The tool should catch this when building, not leave it for the user to find at install time.

The refusal should come before anything is written. It should report EXIT_USAGE, and the reason should name "2 GiB" so the user knows which limit was hit. The output file must not exist afterwards. I want the check to take the bootstrap and the package together, since both sit in front of or inside the readable range. Checking the package alone would be too loose near the boundary. I still need to confirm exactly where MakeInstaller adds up sizes and which offset bound it compares against.

Testing this honestly means a package that really is over 2 GiB, and writing that much data in a unit test is not an option. The package writer offers an easy route. I open an archive with OPEN_TRUNCATE | OPEN_DIRECTORY_LAYOUT, set header.directoryOffset to 0x7FFFFF00 before CloseArchive, and the directory is then written at that offset. On POSIX file systems this leaves a sparse file that takes almost no disk space. The test asserts that CloseArchive returns 1 and that the file's size exceeds 0x7FFFFF00. That proves the premise holds before it checks the refusal. For the bootstrap, MakeTestPe(true, MakeSettingsBlock('0')) gives a well-formed PE with a settings block. Without it, MakeInstaller might refuse for some other reason before the size check runs.

Windows does not make files sparse by default. Seeking that far and writing there would fill the gap with real data. So the test is guarded with #ifndef _WIN32. The Windows code path still gets the same check. It only lacks this particular test. Some test machines may have little room in their temporary folder, and I expect sparse files keep that from mattering. The platform layers are also gaining a FreeSpace query, statvfs on POSIX and GetDiskFreeSpaceExW on Windows, each returning UINT64_MAX when the query fails. That probably serves a separate free-space check, and I will look at where it is called rather than assume.

The edge I care most about is the boundary itself. A package that lands exactly at the limit should be handled the same way the bootstrap's positions are, with no off-by-one either way. The test sits just under the line, 256 bytes below 2 GiB, so it pins down the behaviour only by depending on exact arithmetic. It checks three things: the code is EXIT_USAGE, the reason contains "2 GiB", and setup.exe does not exist. The last check means a half-written output cannot slip through unnoticed.

Separately, several lines in these tests and in the platform sources run past the project's column limit. These include the ExtractPackage assertions, the CollectInputs call, the WideCharToMultiByte and MoveFileExW calls, and a directory_iterator loop. I will wrap them the way the formatter expects and put braces on the single-statement bodies that spill onto another line. None of this changes behaviour.